The pinger only understands IPv4. A host line with an IPv6 address is not recognised as numeric, and a name is only ever pinged at its IPv4 address. Monitoring needs to cover IPv6 too. A numeric IPv6 host should be pinged at its own address. A name that has both an IPv4 and an IPv6 address should appear twice in the list, once for each family, and the IPv6 entry should be clearly labelled. Reloading an edited list must keep a host's history when the same address is merely written differently.

Today the Address record holds a numericAddress_ of type platform::Ipv4Address. It is filled by parseIpv4 from the host text and is kNoAddress for anything else. The region indexes hosts by their raw host text. PingResult carries an Ipv4Address as well. An IPv6 literal therefore falls through as if it were a name. Two spellings of one address, such as an expanded and a compressed IPv6 form, would count as two different hosts. A name has no way to say which family it should be pinged on.

I am switching the header to platform/ip_address.h. numericAddress_ becomes a std::optional<platform::IpAddress>, so "not numeric" is expressed by absence rather than by a sentinel. initialise fills it from parseHostAddress. I am adding a separate key_ alongside it. For a numeric host the key is the compact addressText of the address, and for a name it is the host text. The region's addAddress, findHost and adoptHosts then use getKey instead of getHostText. I could have kept keying on host text and normalised IPv6 text at parse time. But the host text is what the user wrote and is shown back to them, so a distinct key lets the display stay untouched while identity follows the address. Because a reload can now match a kept record whose text differs, adoptHosts needs setHostTextOfSameKey to update the text. I am rewording the comment on setName to say the text is fixed except for that case.

For names I am adding a HostFamily: Either, V4 or V6. Either means the IPv4 address when the name has one, else the IPv6 one. A dual-stack name gets an IPv6 twin. This is a copy of the record on which makeIpv6Twin sets the family to V6, marks ipv6Twin_, and appends kIpv6TwinSuffix (" (IPv6)") to both the name and the key. The original is then set to V4. I am putting the suffix in a shared constant so the key and the label agree. Region::addIpv6Twins skips numeric hosts and existing twins. It also skips a twin whose key is already in the index, so a reload or a repeated call does not duplicate it. The copy assignment operator has to carry family_, ipv6Twin_ and key_, or a copied twin would lose its identity. adoptHosts must also carry the fresh record's family over to the kept record.

Elsewhere, resolveHost takes the optional numeric address and a wanted family. The ICMP layer gains a v6 path, and PingResult's address becomes an IpAddress. Callers that compared against kNoAddress or passed an Ipv4Address probably need a look.

Tests should cover the following:
- Two spellings of one IPv6 address produce one key, and so a duplicate in addAddress.
- A reload that changes only the spelling keeps the record and its counters but takes the new host text.
- A dual-stack name yields exactly one twin, keyed and named with the suffix, with the original set to V4.
- A name without both families stays Either.
- Copying a twin preserves its key and family.